The screenshot tool takes a group file and an output folder, and it draws the README's pictures of the windows in one fixed font at normal scale. It cannot show how the windows hold up in harder conditions: the longest names the file can store, an e-mail address containing "&" and a line break, a doubled scale factor, a different font, or the About box. I want the same tool to produce a second, clearly labelled set of pictures under those conditions. That lets someone look for clipped or garbled text without overwriting the README images or touching the real group.

Today the tool expects exactly two arguments, a group file and an output folder. It copies the group into a temporary directory and loads it. It sets DejaVu Sans at size 10 as the application font, selects the welcoming line in the main window, and then grabs the main window and a few dialogs (among them the summary preview) into fixed PNG names through save(). The About box is never drawn. Every picture comes from whatever data the group already holds, so the worst cases for text fitting never show up.

What I want is a check mode that reuses all of this. An optional third argument, SUFFIX, switches the mode on. The same names with the suffix put in front of ".png" keep the check pictures beside the README ones in one folder without overwriting them. With a suffix such as "-scale2", run under QT_SCALE_FACTOR=2, the scale factor stays a matter of the environment and needs no code of its own. I store the suffix in a file-level QString that save() reads. When no suffix is given it is empty, so the normal run writes exactly the names it writes now. I insert it at lastIndexOf('.'), which is fine because every name passed in ends in ".png". The usage message and the argc test have to accept three or four arguments.

In check mode I overwrite the selected publisher's record in the scratch copy before the first grab. The first name becomes "Karl-Gustav Mårten A", the last name "Östergren-Wallenius", and the e-mail "tom&jerry.wallenius-\r\nostergren@example.org". The long names test width. The "&" would otherwise turn into a mnemonic on the e-mail button, and the CRLF would otherwise break a one-line label. I write these through setTextField, then refresh lastEnteredName, RefreshList and UpdateStatus so the list, status label and buttons show the new text before I set the current row. I take the line from welcomingLine once and reuse it, both for the record and for the selection. This only changes the temporary copy, and the main window still exits without ExitProgram, so the real group stays as it was. Whether these strings really are at the stored field limits still needs a look against the record layout. I don't want to claim that they are.

The About box joins the set only in check mode. It is a clipping candidate, but it has no place in the README pictures.

The font is a separate knob. I leave DejaVu Sans 10 as the default and read ZADW_SHOT_FONT as "family,size". I accept it only if splitting on the comma gives exactly two parts. Anything else falls back silently. A size that fails to parse gives toInt() zero. That is acceptable for a diagnostic setting, but worth knowing about.

Separately from this tool, the windows themselves get helpers that escape "&" and flatten line breaks when file text goes into buttons, labels and list items. A new offscreen test walks the visible widgets and reports the first caption that does not fit its control. That test is where correctness gets pinned down: escaped ampersands, no stray mnemonic, labels fitting their contents rect. The screenshots are only for a person to look at. The tool should still exit non-zero when any grab fails to save, including the About box.